The results window only turns a finished test into French caption strings: speed and precision of the four tracked variables, the pattern counts, and for Epreuve 2 the tone reaction time, tone errors and number errors. Nothing else can get at those figures as numbers. The run history needs to store them as fields, and a printable run report needs to lay them out, and neither should parse captions back into numbers. The figures should be available as plain values, empty where the record gives nothing to divide by, while every caption the results window shows stays exactly as it reads today.

Today `Compute_Results` goes straight from the record to text. `MovementCaption` sums the deviations of one indicator column and builds a "Commande…: vitesse=…, précision=…" string. The speed is `deviationSum / startDeviationSum` rounded half-even to 3 decimals and kept in single precision, or `NoFigure` when the start deviation sum is not positive. The precision is the end deviation sum times `ScaleOf[v]` over the window count, rounded to 1 decimal, or `NoFigure` when the window count is not positive. `ToneCaption` and `NumbersCaption` do their own loops over the record and format as they count. The arithmetic and the formatting are tangled, so the only way to get a number out is to re-read a string.

My plan is to split the work in two. A `Compute_Figures` step fills a `RunFigures` struct from the record. `Compute_Results` then formats the captions from that struct. The absent cases become empty optionals rather than the `" -"` text: speed is empty when the indicator never moved, precision is empty for a run shorter than one step, and the mean reaction time is empty when no tone was answered. The tone and number parts are themselves optional and are filled only when `numEpreuve` is 2. That lets the caption side choose between the real caption and `LayoutToneCaption` or `LayoutNumbersCaption` by whether the figures exist, instead of testing the epreuve number a second time. I give the structs defaulted `operator==` so stored and recomputed figures can be compared directly.

I don't want to add a parallel numeric path next to the caption functions. Two copies of the tone loop or of the rounding would drift apart, and the history would then disagree with the window. With one computation and formatting layered on top, the captions are derived from exactly the values that get stored. Speed keeps its float type on purpose, because rounding in single precision is what the caption has always printed. I need to keep the precision expression giving the same result as the old separate float product. I'll check the types of `endDeviationSum` and `ScaleOf` to be sure.

Not everything moves. `PatternCaption` keeps reading the cells' text, and `NumbersCaption` still prints the shown and typed numbers from `record.Text`, so each keeps the look of its cell type. Only the error count comes from `NumberFigures`. I still record the pattern counts and the raw shown and typed values as doubles, because the history wants them. The error count compares `Get` values just as before.

Around this, the header needs the new structs, `<optional>`, and a declaration of `Compute_Figures` next to `Compute_Results`, with the comments adjusted to match. The new history field table and the report will read `RunFigures`. The field table probably needs to map an empty optional to a null field and back, and to bring the tones and numbers into existence when any of their fields is read back.

Tests should pin down that `Compute_Results` returns byte-identical captions for fixed records: an Epreuve 2 run, a non-2 run, a record with no deflection, a zero `SampleIndex`, and one with no answered tones. Separately, `Compute_Figures` should return empty speed, precision and mean reaction time in exactly those cases. It should leave `tones` and `numbers` empty unless `numEpreuve` is 2. Tone errors should count both wrong buttons and presses made without a tone, and the mean reaction time should be floored.